The Rec. 709 lightness formula is written out by hand wherever a colour becomes grey: mask painting, greyscale paint and comparison pictures. Every place needs to produce exactly the same grey and the same byte. If one copy drifts, for example through a different summation order, masks and comparisons will stop agreeing.

Right now PixelTools::MaskPainted works out its grey inline as 0.2126·R + 0.7152·G + 0.0722·B, rounded half to even, converted with ToInt32 and clamped with ClampToByte. Other places probably have their own copies of the same sum. Floating-point addition is not associative, so a copy that adds the terms in another order can give a slightly different double. After rounding that can mean a different byte. I want one constexpr double function in the PixelKernels header, with the terms fixed in red, green, blue order, and a byte version next to it. The byte version goes in the source file so the header does not have to include the Numeric rounding helpers.

MaskPainted then calls the byte version. The other hand-written copies still need a look, and I will switch them over. The test should compare the double exactly against the sum done in the same order. It should also pin down the bytes for black, white, each primary alone and one mixed colour: 0, 255, 54, 182, 18 and 143 for (100, 150, 200).